Several test files build the same main-window setup by hand. Each also carries its own copy of the helper that lists the visible buttons, with a disabled mark, and the copies go by different names. I want one shared setup and one helper, so the tests stay consistent and are cheaper to maintain.

This test file has a local `enabledVisibleButtons(const Form1&)` in its anonymous namespace. It walks `form.allButtons()`, skips hidden buttons, appends "(off)" to disabled ones, and joins the names with spaces. The editing test has the same body under the name `shownButtons`. The editing and file tests also each declare a Fixture with AppState, RecordingDialogs, RecordingUi, ManualTickers, Form1 and MainController wired together. I am moving that shared setup into a support header, support/MainWindowFixture.h, and putting `shownButtons` there too. I pick that name because the editing tests already use it.

Here, I delete the local helper, include the new header, and switch the QTEST call to `shownButtons(*f.form)`. The "buttons" data rows should need no edits, since the output format stays the same. This file's own fixture uses `f.form` as a pointer, so I probably keep it and take only the helper. I still need to check that the header declares `shownButtons` where this file can see it, and that no other name collides inside the anonymous namespace.